The view test fixture still builds a local language model service in the temporary folder and hands it to the app services, though the view tests never use it. The field named `systemModel` also says little about what it holds. The fixture should drop the unused service, and the availability value given to the main window should have a clear name.

Right now the `ViewTest` constructor configures a `LocalLanguageModelService` with a data root under the temporary folder. `adjustServices` then assigns it to `services.localLanguageModel`. The toolbar tests only ever vary what the main window's availability callback returns: device not eligible, or available. So the local model is dead setup. It drags in an extra include, and the fixture's doc comment wrongly promises it. I'll drop the member, the construction, the assignment in `adjustServices` and the include. I'll also rewrite the class comment to mention the speaker service that downloads at once. Whether `services.localLanguageModel` defaults to something harmless when left unset probably still needs a look.

I'm renaming `systemModel` to `systemModelAvailability` and adding a comment that it is what the toolbar is told of the system language model. The lambda passed to `MainWindow` then reads plainly. The proofreading tooltip test and the summarize/proofreading sheet test assign this field, so they need the new name. Their expectations stay as they are: the tooltip text, and proofreading being disabled until the model is available.